Patterns that build huge parse trees, such as hundreds of overlapping ranges, take too long before the parser gives up. The record cap on the tree should be lower so such patterns are refused sooner. The tests that build deep trees must still pass under that cap.

The record cap in REMaxNodeCount covers both lists of the tree, and I am halving it from 200000 to 100000. WritesDeepTreesWithoutRecursing wraps one leaf in 150000 closure nodes through MakeInternalNode. That is more than the new cap, so building the tree would probably raise ERegExpParser before DumpTree ever runs. The parser tests for long flat patterns and for the range staircase need the same kind of scaling, and I am also speeding up the overlap loop in MakeLeavesDisjoint.

For this test I am using 90000 levels. That stays under 100000 with room for the leaf and any other records, and it is still deep enough that a recursive dumper would probably overflow the stack. The expected length follows the same rule as before: six characters per "star{…}" wrapper plus seven for the leaf, so 90000 * 6 + 7. The test should keep checking both that total length and the "star{star{" prefix.